Whenever settings are applied, the live results server is torn down and restarted, even when live results stay on and the port has not changed. Phones following the results lose their connections for no reason. The server should keep running undisturbed in that case.

Right now ApplyLiveResults always starts with liveServer_.reset(). If LiveResults is 1 it then builds a new LiveServer and starts it on the clamped LiveResultsPort. So any settings change, even one unrelated to live results, kills the running server and every client connection with it. I want an early exit: if a server already exists, LiveResults is still 1, and liveServer_->port() matches the newly clamped port, I keep it. I still call showLiveResultsAddress() so the displayed address stays current, then return. I compute the clamped port once and pass it to start() as well, so the comparison and the restart use the same value. Other settings probably reach the pages through the existing provider callbacks, but that needs a check.

A test should apply unrelated settings with live results on and confirm the server object and its connections survive. Changing the port, or turning live results off, should still rebuild or drop it. Out-of-range port values should compare equal after clamping.